When a fresh account has no spellchecker installed, the program asks at launch whether to install one. If SIGTERM or SIGINT arrives while that question is open, the program does not quit through its normal quit sequence; it can hang until it is killed. A signal should end the program cleanly and in order at any point, including during launch. The end-to-end test only checks SIGTERM after a complete launch with a dictionary already present, so it should also cover a signal that arrives while the launch question is waiting for an answer.

Today, main writes a byte to a socketpair from the signal handler. A QSocketNotifier on the other end calls QCoreApplication::quit and never reads the byte. That works once the main loop is running. During launch, though, the install question for a missing spellchecker is a modal alert with its own loop, and main has not reached app.exec yet. The quit lands on the wrong loop, or before any loop the main one will honour, so the signal is probably lost. Because the byte stays unread, the notifier also keeps firing for as long as it sits there.

In the handler I will read the socket until it is empty. For that read loop to end instead of block, the socketpair needs SOCK_NONBLOCK. The handler also sets a file-level quitRequested flag and, if a QDialog is the active modal widget, closes it with done(QDialog::Rejected) so launch can move on. Just before app.exec, main checks the flag and queues a quit with a zero-delay single-shot timer, so the main loop exits as soon as it starts and the aboutToQuit connection still runs the delegate's quit sequence. I prefer this to exiting from the handler: every exit then goes through applicationShouldTerminate. Answering "no" is the cautious choice, because it installs nothing for an account that is about to go away. One edge case: a signal during launch but with no modal alert open is still caught by the flag.

On the test side, ProgramStartsAndQuitsInOrder does everything inline. It copies la.dic and la.aff into a temporary HOME, clears the XDG variables and points the session bus at an address that refuses at once. It polls the log up to 300 times at 50 ms for "Launch: observing Add word form", sleeps 300 ms, sends SIGTERM and allows 60000 ms. Then it checks a normal exit, code 0, the Quit: steps against kQuitSteps, and that the config folder exists.

I will move this into a helper, startAndTerminate, that takes two arguments: whether to install the dictionary, and the log line to wait for before signalling. The existing test becomes a one-line call that keeps the dictionary and its log line. The new test leaves the dictionary out and signals after "Launch: bookmark error presenter installed". That line is logged before the question opens, so I raise the pause before SIGTERM to 500 ms to give the alert time to appear. The failure message names whichever line was not reached.

Some cleanups come with the helper. On timeout it already attaches gdb to dump all stacks; it should now also kill the program before failing, so a hung process does not outlive the test. The body sits in its own scope, so the temporary home is removed only after the process object has been destroyed.

The new test needs an X server of its own, because the question's window takes the input focus, which the in-process window could not win back. I will put it in a separate suite, XvfbAlone, and the build configuration must start that suite apart from the other Xvfb tests; that setup still needs a look. The test should pin down that a signal during the question gives a normal exit, code 0, the full quit sequence in order and a created config folder, the same outcome as a signal after a complete launch.